Exporting a race's corrected times takes a raw horse list where line 0 must be the position line. That forces callers to splice the position line into the list before every export. A race with missing data is also reported as a conversion error. The export should take the race as the store holds it, and it should report missing position lines or runners as missing data rather than as bad field values.

Today ExportCorrectedTimes takes a TByteLines list and reads its position line from element 0. CheckedLine then counts size() < 2 to detect a race without runners. Every failure is a TConvertError: no header, a key out of range, no runners. ExportAllRaces already walks TRaceEntry values but has to reach into entry.HorseList.value(0). TRaceState keeps its own HorseList and needs PutPositionLine to set line 0 before an export. I'd rather pass a TRaceEntry with separate PositionLine and Runners fields. Patching the list convention would keep the hidden "line 0" rule.

The header comment changes accordingly. RequirePositionLine and the empty-runners check throw TDataError. Day, race and key digit failures stay TConvertError. AddedTimeLine now has to take the position line and the runners separately. In TRaceState, PutPositionLine and WriteBack give way to an Entry() view. The tests build TRaceEntry values. The failure test should check that a missing position line and missing runners throw TDataError, while bad key letters, day 0 and race 13 still throw TConvertError. It should also check that no file is left behind. The old "empty list" case no longer has a meaning of its own.